The shader mesh tests carry the same four-vertex, two-triangle quad builder twice. The draw tests call it make_left_half and the vertex-building tests call it make_quad, and the bodies are identical. The transparent-list draw test also repeats the whole begin, clear, render, end, present, read-back sequence by hand just to render a second element list. These copies can drift apart and make the tests harder to read. The quad should be defined once and shared by both test files. Drawing any element list should take one call, the same way drawing a whole mesh does.

Right now the draw test fixture has a drawFrame that takes a ShaderMesh. It runs beginscene, clears to CLEAR_BLUE with the depth buffer cleared to 1.0, calls m.render(), then endscene and present_frame(true). It reads back the 64 by 64 window and ORs 0xFF000000 into every pixel. That works for the first element list only, because render draws the first list. TransparentClassesBuildIntoTheSecondList needs the transElems list too. So after calling drawFrame it opens a second frame itself, calls ShaderMesh::renderElems on transElems, and masks a single pixel by hand before comparing it to RED. That hand-written copy uses ASSERT_TRUE where the fixture uses EXPECT_TRUE, and it only masks the one pixel it checks, so the two paths already differ slightly.

The clean fix is to make the fixture's drawFrame take an element pointer and a count and call ShaderMesh::renderElems on them. I'll keep a thin overload that takes a ShaderMesh and forwards its elems and numElems, so existing callers stay the same. This assumes render() on a mesh amounts to renderElems over elems and numElems. The transparent test already relies on render drawing only the first list, and I should check that render does nothing more than that. If it does more, the overload would change what the existing tests exercise. Once that holds, the transparent test becomes one call, drawFrame(sm->transElems, sm->numTransElems), checked at pixel 5*64+5 against RED, with the same alpha masking as every other draw. I'll also put a short comment on the new list version of drawFrame saying it draws one frame over the blue clear colour with alpha forced to 255, since callers compare against constants that include full alpha.

I could have added a separate drawTransFrame helper, or a flag that picks the list. But a pointer and count is what renderElems takes anyway, so it serves any list without the fixture needing to know which lists exist. It also keeps the mesh overload a single line.

For the quad, both files build the same four positions at z 0.5, (-1,1), (0,1), (-1,-1) and (0,-1), with faces (0,1,2) and (1,3,2). The face memory is zeroed before the indices are set. Because the geometry is identical, one shared header function can serve both files. I'm calling it make_left_half_quad, since the draw tests depend on it covering the left half of clip space and the vertex tests depend only on its topology. Both files will include the new shaderMeshTestUtil.h first. The vertex tests' comment about two triangles over four corners stays as it is, and so does the draw tests' comment about the left half of the screen. If the function is defined in the header, it has to be inline so both translation units can link into one test binary.

The callers are four vertex tests: the shared-vertex test, the defaults test, the extra-channels test, and the BadChannelsAreFatal death test. On the draw side there are QuadBuiltFromAMeshDrawsItsHalf and the transparent test. The death test calls the helper before EXPECT_EXIT, which is fine because the helper only fills the mesh. While I'm in the draw file I'll also add the missing blank lines between a few test cases.

No behaviour under test should change. The transparent test still has to show that render leaves the pixel at 5*64+5 blue, and that rendering transElems turns it red. The left-half test still checks its half. The vertex tests still see the same corner and face layout. Getting the same results as before is what shows the shared quad matches both old copies.